A second tap on the Facebook or Twitter connect button in the user profile screen, made while a connection is still running, starts another connection attempt. It should do nothing: the running attempt should finish and report its own answer, so the caller hears once and the stored identity stays consistent.

Right now fbConnectClickedInView and twConnectClickedInView go straight to the session's connector, start a spinner at the tapped view and begin a new attempt, whatever is already in flight. The sign-up helper already knows whether it is connecting, through its isConnecting(). So a second attempt can overlap the first one. That probably matters most while the override question is open, because the question's answer and the record restore belong to the first attempt.

I'll add a small private isConnecting() on the view controller. It returns false when userSignUpHelper_ has not been created yet, so signUpHelper() doesn't build a helper just to ask it. Both handlers return early when it is true. In the Twitter handler the check goes after the branch that shows the popup, so that popup still appears. NetworkConnect::connect needs the same guard. Tests should check that the question still gets exactly one answer, and that once it ends the helper is no longer connecting and takes the next attempt.